In the connect window's "Set Master Password" panel, Enter should press OK only while the password or confirm field has the focus. Elsewhere in the panel there should be no default button. The test needs a way to see which state the panel's buttons are in, and it does not have one today.

The panel interface lets code press its buttons (0 is OK, 1 is Cancel), set the field texts and get the window. It does not expose the toolbar that holds those buttons, so a test cannot ask whether OK is currently the default. In PanelBase the buttons already live in m_buttons. I will add getButtons() to the interface and return m_buttons from PanelBase. Returning the IToolbar directly costs less than adding a narrower query method to every panel, and the toolbar's hasDefaultButton() already answers the question. The header only needs a forward declaration of IToolbar.

In SetMasterPasswordPanelAgreesBeforeOk, the default button depends on which field has the focus. That means the window has to be foreground before the toolbar click, so I call SetForegroundWindow(hwnd()). After the panel opens, a field should have the focus and hasDefaultButton() should be true. After focusFirstChild(window) moves the focus away from the fields, it should be false. The rest of the test, the mismatched-texts press and what follows it, stays as it is.